The per-repository graph type is called `Tarnwick`, the same name as the project and its namespace. Signatures that take one repository's graph, next to `MergedGraph`, read ambiguously. The type should be named `RepoGraph` everywhere it is used, with no change in behaviour.

In this file, `is_root` takes a `const Tarnwick&`, and `live_dense_set` loops over `graph.graphs` as `const Tarnwick&` references. Those elements are the single-repository graphs held inside a `MergedGraph`. The name collides with the `tarnwick` namespace and says nothing about scope, which is why signatures like `resolve_go_imports(Tarnwick&, ...)` look odd beside `MergedGraph`. I'm renaming the type to `RepoGraph` rather than adding an alias, so that there is only one name to read. The logic stays untouched: root detection still goes through `g.nav.kinds`, and the walk from roots stays the same.

The type's definition, and probably the element type of `MergedGraph::graphs`, have to change together with every user. That means the linkers (`link_go`, `link_ruby`, `link_typescript_family`, `link_by_file_path`), the import resolvers, and the test fixture helpers `add`, `link`, `add_graph`, `put` and `put_child`. The existing tests should compile and pass unchanged apart from the type name. No new test is needed, since nothing observable changes. I still need to grep for stray uses, including comments and forward declarations.